The NFC list-writing dialog is only tested for contacts that are written or skipped. Nothing checks what happens when a chip refuses the write, for example because it is write-protected. In that case the contact should stay waiting for another chip. If the user then presses Pular, that contact should count as failed, not as skipped. The final summary should give the failed count and a line with the contact's name and the reason. Without a test, a regression could quietly report a failed contact as skipped, and the user would never learn why.

The list summary comes from `finish()`. When there is more than one job, `FCurrent` is still within range and `FLastFailure` is not empty, it appends "name: reason" to `FFailures` and clears the failure. Both steps sit in a single statement joined by a comma operator. That works, but it is easy to misread as the clear running unconditionally. I want to split it into a braced block with a comment saying that a contact whose chip failed and was not rewritten counts as failed. The behaviour stays the same. Only the intent becomes visible.

The existing test writes two contacts and skips the third, so the failure path is never exercised. I'll grow the list to four contacts. The third gets a read-only `VirtualNtag`, which gives a deterministic error with "protegido" in `lblresultado`. The test then checks that the status still begins with "Cartão 3", meaning the failure keeps the contact waiting instead of advancing. Pular should move on to "Cartão 4", and a second Pular on the last contact finishes the list. That way one run covers both a skip that follows a failure and a plain skip.

I still need to check the skip handler. When Pular is pressed on a contact with a pending failure, it has to record that contact as failed and clear `FLastFailure`. Otherwise contact 4's plain skip could pick up Carla's reason, or Carla could be counted as skipped. `finish()` only covers a failure pending on the current job at the very end. Separately, the try/catch in `tlvComplete` guards nothing, because the loop only indexes positions it has already bounds-checked. I'll drop it to keep the parser plain.

The test should pin the exact summary: "Gravados: 2. Pulados: 1. Com falha: 1.", then a newline and the failure line. The name there is probably "Carla Araújo", since the job name is likely built from `nome` plus a surname from `contactOfSize`. I'll confirm that when it runs. Beeps should stay at 2, because the failed chip must not beep. There should be exactly one message. Comparing through `toStdString()` makes any mismatch in the long accented string readable in the test output.